The fleet view builds its own JSON for machine rows and alert lists, separate from the HTTP answers. It spells out the machine field names and their order by hand, converts timestamps itself, and repeats the same dump-with-replacement call. Other places in the server do the same with their own copies. So a machine or alert can come out in one shape on the live push and another in an API response, and any field change has to be made in several places. One shared definition of each shape should serve both the pushed events and the API answers, so they stay in step.

Right now FleetView::text builds a static ordered_json template whose keys are listed in a fixed order, from "id" through "address_changed_at". It copies that template and fills it by walking an iterator, calling put once per field in that same order. Optional status fields (progressPerHour, eta, pointsPerDay), an empty pendingCommand and a zero addressChangedAt become null, and timestamps go through isoTime. It then dumps with error_handler_t::replace so bad UTF-8 cannot throw. publish builds an alerts array from alertJson and dumps it the same way. The HTTP answer helpers have their own copy of that dump call. This is the duplication: the machine shape lives inside the fleet view, and the text encoding is written out more than once.

The shapes belong together in one place that both the API handlers and the push path include. I am putting them in a json_shapes header under the api directory, next to http_answers, which is moving there now. That header gives machineJson(m, s), a listJson helper that wraps a vector under a named key, alertJson, errorJson, and jsonText for the one place where the dump-with-replace encoding lives. With that, FleetView::text is a single call, and the alert push becomes listJson("alerts", alerts, alertJson) passed through jsonText. This file no longer needs its direct nlohmann, alerts.h or iso_time.h includes, and it drops the ordered_json alias. answer() and fail() move onto the same Json type and jsonText. The positional put trick is tempting to keep for speed, but it ties correctness to two lists staying in the same order. If the shared builder keeps a similar fast path, that is its own business.

The edge cases are in the details. Key order has to stay the same, since clients or tests may compare text. Nulls must appear exactly where they do now: the optional status fields, an empty pendingCommand, and a zero addressChangedAt. Invalid UTF-8 in names must still be replaced rather than throw. The alert payload must stay an object with a single "alerts" array.

A test should compare the text of a machine with every optional field absent against the same machine with every field set, byte for byte with the old output, including key order. It should also check that an alert push keeps its wrapper shape, and that a name with bad UTF-8 still encodes. Every other caller of alertJson, and of the old http_answers path, still needs a look so nothing keeps a stale include.